Opening a large records file leaves the progress bar frozen at its start while the file's pages are checked for damage, which is a slow single step, and then the bar races through the rows. It looks stalled even though work is happening. The bar should move as the check finishes and then advance smoothly through the rows to the same end point. Reading many visits should also avoid needless repeated reallocation.

Today the reader runs the integrity check as one statement step and only fails or refuses on its result. The row loop then reports `done * progress_to / rows` every `kRowsBetweenReports` rows, so the whole bar belongs to the rows. The check reads every page of the file in that single step. SQLite's progress handler gives me points inside it, but none says how far the check has got, so I can't show progress during the check. What I can do is give it a fixed share of its own. I'll add `kCheckShare` and report `checked = progress_to / kCheckShare` once the check passes. The rows then map onto the span from `checked` to `progress_to`. Sizing the share from page counts would be more precise, but a constant quarter is simple and keeps the reports non-decreasing. The integer division can lose a unit when `progress_to` is small, and that is harmless. The caller's overall split, where the merge's read stage now ends at 250, probably assumes this shape and needs a look.

Separately, `source.visits` and the `days` set grow one visit at a time. The visit count has already been read and checked against the limit above. So I can reserve both once up front and avoid repeated reallocation and rehashing on big files. A test should check three things: the first report after the check equals `progress_to / kCheckShare`, later reports never go backwards, and no report exceeds `progress_to`.